When a project is opened, the stored payload is read, but nothing records where each asset's text lies in it or whether that text is exactly what the encoder would write. So the first save after opening has to encode every asset again and lay out a whole new payload, even though the stored text is usually already that encoding. For large projects this makes the first save needlessly slow. The reader should also report, for each asset and for the text around the asset list, whether it matches the compact encoding byte for byte, so that save can reuse it.

Today the Reader reads a restricted form of the JSON and returns false whenever the text falls outside it. The caller then decodes the payload the strict way. For a large asset list, `assets` splits the text at boundaries it finds, reads the first part itself and each later part in its own `std::async` task with a fresh Reader, and appends the results. If any part fails, it starts over and reads the list in one piece. What comes back is only the `Project`. The offsets, and any knowledge of how the text was written, are thrown away, so the store cannot reuse stored bytes.

What I want from the reader is a conservative verdict. I keep an `m_exact` flag and clear it whenever the text differs from what the encoder would write for the values just read. That covers whitespace between tokens, a `null`, a `\/` escape, and a `\u` escape that the encoder would not write. The encoder writes that escape only for control characters without a short escape of their own, and only in lower-case hex. The verdict also covers the whole-number token `-0` and keys that are not in strictly increasing byte order. Strictly increasing also catches duplicate keys. Anything else the reader accepts is written back by the encoder in the same bytes. So "no difference noticed" can honestly mean "this is the encoding", and I never have to re-encode an asset to compare it. Re-encoding would cost as much as the save I am trying to spare.

Non-whole numbers are the exception. The encoder's shortest round-trip text is too subtle to predict by hand. These numbers are rare in a payload, since they are mostly times. So when the flag is still set, I compare `nlohmann::json(out).dump()` with the token read. This brings the nlohmann header into this file.

Key order needs care. A key that held escapes lives in `m_unescaped`, and the member's own strings reuse that buffer. So I copy such a key into a local before I read the value, and only bother while the flag is still set. Positions come in through a new `m_payload` pointer, so offsets count from the payload's start. The part readers need that pointer too.

Each asset gets its own verdict. `asset` skips leading space first, which counts against the frame. It saves the surrounding flag, reads the object with the flag reset, records the offset, length and verdict, and then restores the flag. The parallel path moves each part's spans and closing flag into a result struct. It merges them only when every part up to that one succeeded. When the parallel read is abandoned, the one-piece fallback has to clear the spans and the assets, restore the flag to its value before the list, and rewind. I also record where the list begins and ends, including its brackets. `document` hands all of this out only when a project was read, through a second `read` overload that takes an output record. The plain `read` passes nothing.

The store then uses these spans as the first save's starting forms, marking inexact ones to be encoded anew. That side has its own changes. The tests should assert that every span marked exact is byte for byte `Json::compact` of its asset. They should also check that an exact frame is the compact encoding of the project without assets, with the asset texts joined by commas between the list's brackets. Compact payloads must be exact everywhere, including an empty project and a list large enough to be read in parts. Pretty payloads must still read correctly and simply be marked inexact.